RTF tables are flattened on import today. Each row becomes a single paragraph with tab-separated cells, and paragraph breaks inside a cell turn into line breaks. Nested tables are lost the same way. Export never writes tables. Tables, including nested ones, should survive a round trip as real tables.

The reader keeps one row as one paragraph. handleTableWord counts \cell and \nestcell into m_pendingCellTabs and ends the paragraph on \row or \sect. While inTable is set, endParagraph never finishes a paragraph and only queues a line break through m_pendingCellBreak when the paragraph has content. Nothing records how deep a paragraph sits, so a nested cell looks the same as an outer one.

To place paragraphs into real tables I need that depth per paragraph, so ParaState gains a tableLevel taken from \itap. There is a catch: inside \nesttableprops, \itap describes the nested row's level and not the paragraph's. GroupState therefore needs a flag that the \nesttableprops destination sets, and the \itap handler ignores \itap while that flag is on.

The value is clamped between 0 and 1024. A test should check that \itap2 cells land in a nested table, and that a \itap inside \nesttableprops leaves the paragraph's level alone. The table-handling code in the reader and writer also changes.